Quick dedupe on large text files without a byte-order mark is slow. The whole text is first checked for UTF-8 validity and only then split into lines and deduplicated. Big UTF-8 files should be handled faster. A GB18030 file must still come out correctly decoded, even when its only non-ASCII line sits at the very end after hundreds of thousands of ASCII lines.

Today `dedupeFile` hands unmarked bytes to `decodeText`, which probably runs `isValidUtf8` over the whole text first. That check is a separate full pass, split into two halves on two threads for large texts. I plan to drop that extra pass. For unmarked texts I assume UTF-8 while indexing lines in a new `dedupeIfUtf8`. It returns nothing as soon as the bytes prove not to be UTF-8, and the caller then falls back to `decodeText`. I also make the validator itself cheaper with an SSE2 block check and remove the threads. Marked texts (UTF-8 BOM, FF FE, FE FF) keep going straight through `decodeText`. The line ending has to come from `firstBreakIsCrlf`, because no decoded `LineText` exists on the fast path.

The risky case is a late failure. Bad bytes may only show up after many chunks of clean ASCII, and any values already gathered must then be thrown away rather than written out. The test needs to pin this down. It builds 200,000 ASCII lines, repeating after 150,000 values, and appends one GB18030 line, with and without a trailing line. It then expects 150,001 or 150,002 output lines, with "张三" correctly decoded as the last value.